The File commands (New, Open, Save and the "save changes?" question) sit inside the big application object. They are mixed in with window building, preferences and the status timer. That makes their logic hard to follow and impossible to test without the whole user interface. They should live as a self-contained piece, with the main window supplying only what it must show or ask, while behaviour stays exactly as it is today.

Right now QueltoUserInterfaceImpl implements fileNew, fileOpen and askToSaveChanges directly. fileNew clears the capture, asks to save if kConfirmFileNew is set, and clears the conversation view with the clearing flag raised. It then resets the owner to the current profile, clears caller, date and notes, sets incoming to 1 and modified to 0, and titles the window "Conversation1". askToSaveChanges loops on modified with a Cancel/Yes/No choice, calling fileSave on Yes. The conversation state and the prompt logic are tangled with FLTK widgets, so none of it can be exercised alone. The private fileNameOnly helper serves only these commands.

I'll move the logic into a FileCommands class that takes the Conversation, the Prompt and a small FileCommandsWindow interface. The window part is a nested FilesWindow, so it can reach private members like setTitle, showFileInfo and conversationView. Its job is limited to setting the title, asking for file info, clearing the view with the clearing flag around it, and relayout/reset-scroll/redraw after a replace. The old methods become one-line forwards, and fileNameOnly moves out. The button order must survive, with Cancel first so Escape cancels. I also need to check that FileCommands still clears the capture, honours kConfirmFileNew and keeps the save loop. Tests should drive FileCommands with a fake window and prompt to pin down the reset fields and the answer handling.